Two behaviours of the file download need pinning down. First, a Range header that is not a usable byte range should be ignored and the whole file served with 200. Examples are a non-numeric value, a reversed span, an empty or bare "-" spec, trailing junk, or a unit other than bytes. Second, if the server runs out of file descriptors just when it must open the requested file, the client should get a clear temporary refusal that says when to retry, not a failure. Once descriptors are free again, the same request must succeed normally.

The ByteRanges test already covers unsatisfiable ranges that get 416 with "bytes */100". It says nothing about headers that are not ranges at all, and that is where a lax parser would either 416 or serve some fragment. I am adding cases for "bytes=abc", "bytes=9-5", "bytes=-", "bytes=", "bytes=0-9;x" and "pages=0-9". Each must come back 200 with no Content-Range and all 100 bytes, the same as a request without the header. If the parser treats any of these differently, the handler needs a look.

The descriptor case matters more now that the connection loop plans its capacity around the process's RLIMIT_NOFILE and keeps a reserve of spare descriptors. A file open can still fail with too many open files, and a client should see that as "try again shortly", not as an error or a missing file. To provoke it in-process, I lower the soft limit to at most 1024 and dup descriptor 0 until dup fails. Then I give back exactly two descriptors, one for the client's socket and one for the server's accepted end, so the only thing left to fail is opening the download.

I considered driving this through a separate server process with a shell ulimit, as the crowd test does. But the in-process server shares the limit directly and keeps the test quick. The order inside the test matters: the taken descriptors are closed and the saved limit restored before the expectations, so a failing expectation cannot leave the whole test binary starved. The test pins down 503 with Retry-After "1", then a second request that gets 200 and the full 100 bytes, which shows the server does not stay stuck after the shortage ends.